The StructureSearch EachCheckAlone test exercises find_anchor_by_structure only with 32-bit positions. Each single-check case should also be confirmed to give the same result when positions are read as 64-bit. That way the wide path cannot quietly accept or reject files differently.

Today the EachCheckAlone test builds a V66 fixture for each case, applies that case's single edit, and calls find_anchor_by_structure(in, 66, false). It expects either f.l.anchor or -1 depending on c.found. The third argument selects 64-bit positions, and only the false value is ever tested here. The rows should hold unchanged under wide reading. The blocks vouch for themselves, and in these fixtures the high halves of the 64-bit positions are zero. So the same expectations apply without a separate table.

Rather than duplicating the cases or writing a wide-only variant, I wrap the existing loop in an outer loop over wide in {false, true}. I pass that flag through and leave the case table untouched. I append wide to the failure message so a broken row shows which mode failed. I still need to check that the case edits write values a wide read interprets identically. The sets at offsets like h + 7448 and h + 7456 are probably fine given the zero high halves.